The frame decoder can say how many bytes it skipped as noise and how many are still pending, but not where in the incoming byte stream the last returned frame ended. Callers that need to tie a decoded frame to its place in the stream have to add up frame sizes, skipped noise and bytes dropped on overflow or when the line goes quiet, which is fragile. I want the decoder to report a running stream position just past the last frame returned, counting frames, noise and dropped bytes, so that this place is always accurate.

Today `FrameDecoder` takes bytes from the stream in three ways. `Emit` erases `start + length` bytes from the front of `buffer_`, where `start` is the noise before the frame. `Push` trims the front of the buffer when it grows past `kMaxPending`. `DropPending` clears the buffer when the line goes quiet. Each of these adds to `skipped_`: `Emit` adds only `start`, while the other two add everything they discard. `TakeSkipped` hands that count out and, by its own description, counts only since the last call. `pending()` reports what is still buffered. Nothing reports an absolute position.

A caller could in principle rebuild the position by summing each frame's size with everything `TakeSkipped` returns. That spreads the bookkeeping across every caller, and it breaks if any path drains the skipped count for some other reason or misses a frame. The decoder already touches every place where bytes leave the buffer, so it is the natural owner of one monotonic counter. I will add a `uint64_t` that never resets, with a read-only accessor declared next to `pending()`. I use 64 bits and not `size_t` so that a long session cannot wrap it on a narrow platform.

The counter goes up at exactly the points where bytes leave the buffer. In `Emit` it grows by `start + length`, the same span that is erased, so noise and frame are both counted. In the overflow trim in `Push` it grows by `drop`. In `DropPending` it grows by `buffer_.size()`, and this must happen before the clear, next to the existing `skipped_` update. `TryAt` and `CommandRequestSize` only inspect bytes and never erase them, so they need no change. The invariant I am after is that the counter plus `pending()` always equals the total number of bytes pushed. After a frame is returned, the counter is the stream offset just past that frame's last byte.

On edge cases: a frame that is still arriving stays in `pending()` and is not counted until it is emitted. When noise before a frame is discarded by `Emit`, its bytes are counted together with the frame's, so the value after a frame is still exactly the frame's end. Bytes cut by overflow are counted even though no frame comes of them, because they are gone from the stream either way. `skipped_` keeps its current meaning and its reset behaviour.

While I am in the file I will also reflow the long `case` runs in `CommandRequestSize` to one label per line and wrap the long service check in `TryAt`. The size each command maps to must not change, and neither should the list of services that may start a frame. This is formatting only, in line with the wrapping being applied across the surrounding sources.

A test should push some noise and then a complete known request, and check that the counter equals the noise length plus the frame length once the frame comes out. It should push half of a second frame and check that the counter does not move while `pending()` grows. It should call `DropPending` and check that the counter advances by the pending count. It should overflow the buffer past `kMaxPending` and check that counter plus `pending()` still equals the total pushed. The existing decoder tests should still pass unchanged, since the reflowed switch keeps the same mapping.